The skinned level bar only looks right at 100% display scaling. On a high-DPI screen the window is created at the raw skin pixel sizes it is given, and its paint and creation code treat client pixels and skin units as the same thing. The other skinned controls (buttons, pictures, sliders) are being moved onto a shared scaling scheme, so the level bar ends up out of step with them. The level bar should size its window, draw its background and keep its stored geometry the same way those controls do, so that it stays aligned with its neighbours at any scale.

Today the level bar's create function passes the caller's x, y, width and height straight to CreateWindowExA. OnCreate copies the CREATESTRUCT position and size into state->created unchanged. OnPaint opens a PaintScope, calls GetClientRect, and stretches the resource bitmap over client.right by client.bottom. Because callers pass skin-unit coordinates, the window comes out at skin-pixel size, and nothing in the control distinguishes window pixels from skin units.

The slider and DIB button are moving to a scaling layer: CreateSkinChild for creation, SkinPaint for painting (it exposes dc, width and height), and Unscaled to bring window-space values back to skin units. I will use the same pieces here rather than scale by hand inside this file. That keeps the control matched with its siblings and puts the scale factor in one place. CreateLevelBar will call CreateSkinChild, which also takes an int id and so replaces the HMENU cast. Since the window is then created at scaled size, OnCreate has to run cs->x, cs->y, cs->cx and cs->cy through Unscaled so state->created keeps holding skin units, the same way the slider now stores its geometry. OnPaint draws the bitmap over paint.width by paint.height.

The rest of OnPaint, the green squares drawn from LevelBarLitSquares, is not touched. I still need to check whether SkinPaint sets up a transform so that those skin-unit drawing coordinates land in the right place, or whether they need scaling too. Rounding is an edge case: Unscaled(Scaled(v)) should give v back at the scales we support, otherwise state->created will drift. A test should create a level bar at a non-1.0 scale and check two things: the window is the scaled size, and the stored rect matches the skin-unit arguments. A screenshot check that the lit squares line up with the background would also help.